Printing a report through the print dialog on a CUPS queue loses the report's paper. When the dialog is accepted, Qt resets the printer to the queue's default, such as A4 portrait. A Legal landscape report then prints on the wrong sheet even though the user never touched page set-up. The report's own paper and orientation should survive unless the user actually opened page set-up and chose something else.

Today, when report->print(true) runs the QPrintDialog, it takes whatever page layout the printer holds after acceptance. On a CUPS queue, Qt's dialog rewrites the printer's page size and orientation to the queue default as it accepts. So a report set up as Legal landscape comes out A4 portrait. I cannot simply ignore the dialog's layout, though. If the user opened the page set-up sub-dialog, the paper they picked there has to win. I need to tell those two cases apart. Page set-up is a child QDialog of the print dialog, so the print code can probably watch for a child dialog being shown while the print dialog is open. If none was shown, it reapplies the report's page size and orientation before handing the printer to the renderer. Comparing against the queue default instead would break when the user deliberately picks a paper that happens to equal the default.

The test uses the Modal handler to fake this. It builds a child QDialog under the print dialog and shows it only in the "opened" row. It sets A4 portrait on the printer, as CUPS would, and emits accepted. The ReportPrinter handler captures the layout that actually reaches printing. The test should show that Legal and Landscape survive when page set-up is never opened, and that A4 and Portrait win when it is. The existing dialog fit-to-paper tests should still pass.